The posterior result carries only summary intervals for each sampled parameter and derived quantity, so nothing is available for drawing histograms or corner plots. Converged runs should also keep each quantity's post-burn-in samples, thinned to a bounded size, so plots can be made from them.

Right now `summarise` reads each sampled parameter's post-burn-in samples and turns them into a `Summary` with `intervalOf`. Then it calls `derivedSummaries` for P, K, e, ω, T_p, m sin i and a. Once the intervals are taken, the samples themselves are dropped. `intervalOf` also reorders its span in place, so anything kept for plots has to be copied before that call and not after, or the order is gone. I am adding `plotColumns` to `Result` and pushing a thinned copy of each parameter's samples just before `intervalOf` runs on them. Each copy carries its name and unit.

The derived quantities are built inside `derivedSummaries`, where their samples live. I am passing an optional columns pointer into it, defaulting to null, rather than having it return the raw samples. Other callers then keep working unchanged. Thinning caps each column at `plotSamples` using a ceiling stride with a floor of 1, so empty input gives an empty column. A test should check sampled columns first and then derived ones, with matching names. Each column should hold at most `plotSamples` values, in chain order.